The built-in procedure table has no way to run a correlation by randomization or a comparison of paired correlations, though both analyses are now implemented. Users should be able to pick each from the list, under a clear title, with the right settings offered.

BuiltinProcedures builds one static ProcedureTable from Entry records. Each record pairs a name and a title with option flags and a callable. Some entries, like the oneway bootstrap, wrap their procedure in a lambda because they need an extra choice such as bootstrapErrors. The new Corr1Procedure and PairedCorrProcedure probably take the common signature directly, so I can pass their addresses rather than write wrappers. I still need to confirm that signature in their headers, and I include Corr1.h and PairedCorr.h alongside the other randomization headers.

The flags need care. Both procedures report through result boxes rather than a data file, so both get kNoOutputFile. Only the paired comparison builds confidence limits: RunPairedCorr takes a level q and reports lower and upper limits. So PairedCorr also gets kConfidence, and Corr1 does not. A test should look up both names in the table and check each title and flag set. It should also check that a run through the table matches a direct call for the same seeds.